Controls aligned inside a panel are placed over the panel's beveled edges. They start at the panel's outer corner and take its full height. Aligned children should sit within the panel's bevels and border, and move again when the bevels or border width change. Without that, toolbars on the main window hide the panel's raised and lowered edges.

Today alignment works from the panel's full bounds. A default panel 35 high gives its first aligned child Left 0 and every child Height 35. The second tool sits right after the 81-wide first one. The panel's bevel is drawn, but the client area given to aligned children ignores it. I want the panel to report a smaller client area, inset by each bevel that is not none plus the border width. The alignment code already in use can then place children in that smaller area. The other way is to offset the toolbars in the host's own layout code, but that would only fix one caller and leave every other panel wrong.

Changing SetBevelInner, SetBevelOuter or SetBorderWidth has to trigger a realign, or the children stay where they were. The test should pin down several cases, each with the left of both tools and the height:
- The default raised outer bevel alone: Left 1 and 82, Top 1, Height 33.
- Both bevels plus a border of 1: Left 3 and 84, Height 29.
- Both bevels with no border: Left 2, Height 31.

The host's toolbars then read 31 high at Top 2, which the plugin tests will need to expect.